Today any client can queue unlimited GAP operations, such as connects, disconnects and scan starts. One client can flood the queue so every other client's operations wait behind it. A client's connects and disconnects also stay queued after it leaves. Each client needs a bounded share of the queue, and a departed client's pending link operations should be dropped.

At the moment queueGapOp just appends and kicks the reader. connect pushes directly onto gapOps. A disconnect for an address with no connection is queued too, and only answered when it reaches the head. So a thousand of those delay everyone. GapOp records no requester, so nothing can count ops per client or remove them later. In this file I need two helpers. gapOpsOf counts a requester's ops with count_if. removeGapOpsOf drops that requester's ops that have not started, but only Connect and Disconnect. The scan starts and stops carry the scan that all clients share, and a started op has to wait for the dongle's completion.

Outside this file, queueGapOp stamps the requester and refuses at the per-client cap. Requester 0, the service, is never counted. The StartScan that connect re-queues goes in directly as the service's. startScan and stopScan should set scanWanted only if queueing succeeds. Tests should cover the cap and refusal message, other clients staying unaffected, and what removal keeps.